When Port.txt has no readable first line, the program asks the user for a port file at start-up. After that, Save and Open reuse the same dialog state. They offer the port file's name, and for Open they also keep the port-file filter. If the user presses Enter and answers "Ja", the readings overwrite the port file. Open and Save should always offer measurement files in the mes folder and never propose a port file.

Today Lese_ComPort sets m_fileDialog.Filter to kPortFileFilter and calls ShowOpen, and the chosen path stays in FileName. saveList and openList fetch host.fileDialog(), set only InitDir to the mes folder, and show it. So the port filter and the port file's name carry over into the next Save or Open. My fix has two parts. Lese_ComPort remembers the FileName it had before the port dialog and puts it back afterwards. Save and Open go through one helper that sets InitDir, resets the filter to the .mes filter, and clears FileName if it names a port file. The helper is still needed after the restore: a previously saved name could itself be a port file, such as the program's Port.txt reached by a longer path like mes/../Port.txt. Comparing with QFileInfo catches those spellings. A Port.txt in the mes folder is not a port file and must still be offered.

DocumentHost needs portFiles(). MainWindow returns m_portFilePath and portFilePath(m_programFolder); an empty entry must be skipped. Tests should check, for both open and save, the offered filter and name in each of these cases. A window-level test should confirm that after choosing a port file at start-up, Ctrl+S and Ctrl+O offer no name, the mes filter and the mes folder, and that the port file stays untouched.